The test that feeds the processor well-formed but oddly shaped documents runs each one directly in the test process. Some of these shapes have in the past kept the parser busy indefinitely. When that happens, the whole test run hangs and no failure is reported. Every accepted document, whether delivered as host state or as a preset file, should still be checked for loading correctly. A document that hangs or crashes should show up as an ordinary, labelled test failure.

Right now the test loops over `hostile::acceptedDocuments` for both containers. Before each load it sets `mix.wet` to 0.6, then calls `setStateInformation` or `loadPresetFromFile` in-process. Afterwards it expects `mix.wet` to be 0.25, and for host state it also expects a silent next block. All of that assumes the parser returns. If a document sends it into an endless loop, the runner simply stalls. The test's name, "MarkupThatIsOnlyTextStillLoads", also no longer matches what the list covers, which is well-formed documents of any shape.

I'll run each load inside `runIsolated` with a limit of 20, the same child-process helper the other hostile tests probably use. The child loads the document and checks the result, then returns `accepted` if `mix.wet` equals 0.25 (plus the silent block, for host state) and `refusedAndUnchanged` otherwise. The parent asserts `outcome.returned(accepted)` and prints `outcome.describe()` next to `document.what`. That way a hang, a crash and a wrong value all fail distinctly. A timeout wrapper inside the same process would not work, because a parser stuck in a loop can't be interrupted safely. A separate process can.

The per-document reset of `mix.wet` to 0.6 goes away. Each child process starts from the parent's unchanged harness, and its writes don't come back, so nothing carries over between documents. I still need to check that this starting value is not already 0.25. If it is, a load that silently does nothing would pass unnoticed. The float check becomes an exact `==` because it has to produce an outcome value rather than a gtest assertion. That seems fine if the loader stores 0.25 exactly. The preset file is still written in the parent, before the child is forked.